The form window mixes the form's data with its widgets. The file's lines, content stamp, list files, run commands, change tracking, value checks and unit conversion all sit in the window class and work by walking its controls. None of this can be tested or reused without building the window. It also causes visible faults. When the user types into one box, the other boxes of the same statement do not update at once. A control that takes the focus by key or click is not reliably scrolled fully into view together with its label. Both should now work.

Today each TFormEntry owns its TFormItem by value, next to the controls made for it. The window itself holds the file's state as loose members: Lines, Stamp, ListFiles, BeforeCommand, AfterCommand, Slots, ChoiceChanged, ReadFailed and FileName_. Every question about the form is answered by walking the entries. DCKChanged switches on the item kind and also reads FileBox->Chosen. InputErrorCode and CheckValues call BoxRefusal per entry, and CheckValues first copies each box's text that differs from its item's BoxText into the item with SetBoxText. ConvertUnits calls SwitchUnits and beeps on an invalid typed number. The list leader and follower update lives in an anonymous-namespace helper that takes the entry vector. The form's logic can only run with its widgets.

I want one document object that owns the items, lines, stamp, list files, commands, unit system and read state. The window will hold it as Document. Entries will keep a reference to their item rather than a copy. A copy would drift from the model the moment either side changed, and the document has to be the one truth for saving and checking. The catch is lifetime. Entries must never outlive the document's items, so DisposeContent clears the new EntryOfItem map together with Items. Anything that rebuilds the document's items must rebuild the entries after.

Another option is to keep the state in the window and move loops like UpdateListValues into free functions. That still needs the widget-owned vector, so it gains nothing for tests. Instead, DCKChanged asks Document.Changed(). InputErrorCode asks for ReadFailed or Document.FirstRefused(), which probably needs a const_cast because FirstRefused may bring state up to date first. That is worth a second look. ClearModify and ConvertUnits delegate to the document, and the boxes then just show item.BoxText. ReadFailed stays readable under its old name as a const reference to Document.ReadFailed, so existing readers keep compiling and only the document writes it. FileName, BeforeRunCommand and AfterRunCommand read from the document. FormWriter's header gives way to the document's header here.

There are edge cases. ClearModify will no longer reset FileBox->Chosen, so a chosen file has to count as a change in the document. I still need to check that the file box path really marks its item. ConvertUnits now reaches the document even when both systems are equal, which has to be harmless. The beep for an invalid typed value has to survive somewhere. DiskUnchanged leaves the window, probably for the document's stamp check. SaveEditorLines becomes a Source write in one of the document's modes, followed by ReadSourceAgain, which rereads the form view only when the text was modified.

The boxes will stop calling SetBoxText directly and go through BoxTextChanged. That lets the window find, through EntryOfItem, the other boxes of the same statement and refresh them immediately. Scrolling moves from the single ensureWidgetVisible call in CheckValues to KeepInView, connected to QApplication::focusChanged, so every focus move keeps the control and its label visible. The nested Layout struct becomes a separate friend class, TFormLayout, in its own header, and AttachModel now needs the form.

Tests should work on the document alone. An edited value or list choice makes Changed true, and ClearModify resets it. FirstRefused returns the first changed, refused value item along with its message. Converting units and converting back shows the value as it was read. A changed list leader updates its followers on the same list file. Editing one box of a statement updates its sibling boxes. Each Source write mode either writes the text or fails with a message.